The create_article body test treats a parent_id of a single space as a normal success, because the fake tracker accepts any parent article id, even one naming no article. A real tracker would reject it, so the test vouches for behaviour that never happens. I want the test to cover a parent that really exists in the project and succeeds, and to show that a blank parent id is still forwarded unchanged but ends in the tracker's not-found error. That should surface to the caller as an ordinary tool error.

Today CreateArticleBodyCarriesContentAlwaysAndParentOnlyWhenNotEmpty seeds only a DOC project. It runs three argument sets through create_article. For each it asserts that the outcome starts with "{", that exactly one POST to /api/articles went out, and that the captured body equals an expected Json. The third case passes parent_id " " and expects parentArticle {"id":" "} in the body plus a successful outcome. That success comes only from the fake being lenient. A tracker that checks the parent reference would answer with a 404, so the case asserts a result we would never see in practice.

The server behaviour itself is right and I want to keep it. An empty parent_id is dropped, and anything else, including whitespace, is passed through verbatim. Judging a blank id belongs to the tracker, not the tool. So the fix is in the fake and the test. The fake tracker probably needs to resolve parentArticle against its known articles and return 404 when the id is unknown. I still have to look at that in the fake. In the test I seed a parent article with add_article inside the same with_state call and keep the project id. I expect that article to read as DOC-A-1, but I need to check that is the id the fake assigns. Then I add a case with parent_id "DOC-A-1" that should succeed.

A single success assertion no longer fits, so each case gets an expected outcome prefix. For the successful ones that is "{". For the blank parent it is "error -32603: HTTP 404 from ", which is how a failed HTTP call appears to the MCP caller. I compare only the prefix so that the URL after "from" does not tie the test to a host. I use EXPECT rather than ASSERT for the outcome. That way a wrong outcome still lets the POST-count and body checks run, since the request goes out whether or not the tracker accepts it. Because the expected bodies are now plain strings compared to last_body().dump(), they must match the dump's key order and compact form exactly. I build them from a shared project prefix.

The test should pin down four things for every case: exactly one POST with the fields query prefix, content always present, parentArticle present only for a non-empty parent_id, and the correct outcome prefix. The fmt include is probably for other tests in this file that format ids.